Start-up is slower than it should be. The matrix page's memo loads and lays out its special font while the window is first built, even though that page is hidden then. The font work should wait until the page is first shown, and printed reports must keep the same font.

Right now BuildControls calls memo_->setFont(MemoFont()) while it constructs the page. Qt then resolves and lays out that font at start-up for a widget nobody sees yet. ReportFont also returns memo_->font(), so the report font depends on that early call. I want the font applied lazily. I'll override showEvent, set the font the first time the page shows, and guard it with a memoFontSet_ flag so later shows don't reapply it. This needs a declaration in the header under protected, plus the member. ReportFont then has to return MemoFont() directly. A report may be printed before the page was ever shown, and reading memo_->font() would then give the default font.

I could set the font on every show, but that would redo the work for nothing, so the flag stays. Deferring the font by itself probably isn't enough, because the page tabs size themselves to their largest page and would still lay out hidden pages. The base page's sizeHint and minimumSizeHint therefore return an empty size while the page is hidden. A test should check three things. The memo keeps its default font after construction. It has MemoFont after the first show. ReportFont equals MemoFont even if the page never shows.